The overlay has no line, arrow, rectangle or ellipse tools, and the shapes menu is missing. A shape should be drawn on the page antialiased, as one undo step. With the marker's translucent ink, every pixel should be tinted exactly once, even where the outline crosses or overlaps itself.

Today CCanvas can draw stroke segments, stroke a CGraphicsPath with hard edges in a given compositing mode for the marker and the eraser, and draw strings. None of these fits a shape outline. If I stroke a translucent pen along an outline, or along the separate pieces of an arrow, the places where pieces overlap are blended twice and show darker. So I want the shape tool to turn its outline into a single QPainterPath area and fill that area once, with SourceOver and antialiasing. A fill paints each pixel once however the area folds over itself. The method goes through Write so the filled region is recorded as one undo step. Antialiasing bleeds into the pixels the edge passes through, so I grow the bounding rect by one pixel on each side before handing it to Write. An empty area returns an empty QRect and touches nothing.

The header needs QPainterPath included. The marker also needs a hook so that after a shape it refreshes its paint within the shape's box, as it does after a stroke. Tests should pin down the following. The rubber band shows on the surface but stays off the page until release. Esc throws the rubber band away, and a click alone leaves no step. A finished shape is one undo step that undoes byte for byte.